Fuzz targets and tests build volume records by hand, using positional braces and a pasted size string such as "1  MB" or "40   MB" with varying spacing. Records made this way drift from what the volume list produces. I want every caller to describe a volume by filesystem type, start sector and sector count, so the size text and filesystem kind come out consistent everywhere.

This HFS+ fuzz target currently fills a VolumeRecord with positional braces: "HFS+", an empty field, number "0", a size string of whole MiB plus one followed by two spaces and "MB", and start sector 0. That ties the harness to the record's field order and to one spacing convention. The record also probably now carries a sector count and a derived filesystem kind, and positional init leaves those at their defaults. The shared constructor takes type, start sector and sector count, fills kind and size text, and other harnesses are moving to it too, so I will use it here.

The size I pass is the same MiB figure, (volume.size() >> 20) + 1, multiplied by 2048 sectors per MiB. I leave the text style at its default, so the string is the bare number rather than the old two-space form. For a fuzz target that text probably does not matter, but the parser's use of volumeSizeText and sectorCount still needs a check. A fuzz smoke run should confirm the parser still reads the record the same way.